Today `moneda verifactu huella` takes a record's fields only as command-line options. A user who already has a record in the CSV (with header) or JSON-lines form that `comprobar` reads has to copy every field into options by hand. I want `huella` to accept such a file, or standard input given as `-`, and print that single record's fingerprint. A file holding more than one record should be refused with a clear message.

Right now `OrdenVerifactu::Huella()` parses `fecha_` and `generado_` from the options, builds the record, and writes its fingerprint. `Comprobar()` reads its whole file itself, either from `std::cin` for "-" or through an ifstream that complains on stderr. I'm going to move that reading into a shared `Leido` helper so that both subcommands read files the same way. `huella` gets an optional positional `archivo` stored in `entrada_`. When it is set, `Falta()` should stop requiring the per-field options and `Huella()` should hand off to `HuellaLeida()`. On the library side, a new `HuellaDesdeArchivo` reads exactly one record with the same reader `ComprobarCadena` uses. It allows a missing HuellaAnterior, since the record can be the first of a chain, and it ignores the record's own Huella. That is why the reader now takes a set of required fields, `kNecesariosCadena` versus `kNecesariosRegistro`. The header has to include the verifactu header so it can declare a static `Fallido(const VeredictoCadena&)`, which lets `comprobar` and `huella` share how a failing record is reported.

One edge case gets special handling: a lectura failure at record 2 means something follows the first record. For that I print "huella lee un solo registro" at the line where it happens, rather than the generic reading error. The exit status is the not-valid one, or the I/O one if output fails. Tests should check that every record of a chain, in both CSV and JSON, gets the fingerprint the chain gives it. They should also check the verdicts for a bad field, a second record, and an empty file. The fuzzer should hold that there is a fingerprint exactly when there is no fault.